The device sink and the capture sink each carry their own copy of the same glue to the playback engine. Each builds the engine, forwards engine notes to the main loop with a generation check, and writes out Start, Pause, Resume, Stop, SetPosition, SetGain and Underruns by hand. The copies already differ in small ways: the capture sink also has to restart its timer after some calls. A fix to how notes are delivered, or to how a stream starts, has to be made twice. I want one shared place for this glue. Each sink should keep only what is truly its own, and behaviour should stay as it is now.

Right now DeviceSink derives from Sink and OutputControl, and CaptureSink derives from Sink. Both own a std::unique_ptr<PlaybackEngine> and build it with a lambda that calls ToLoop. The device sink passes itself as the output control, and the capture sink passes nullptr. ToLoop is identical in both. It reads Generation(), posts to internal::RunOnLoop, drops the note if the generation has moved on, and otherwise calls DeliverNote with engine_->Epoch(). Start opens a decoder, fills StreamInfo and calls engine_->Play. The other overrides forward straight to the engine. The only difference is that CaptureSink calls Run() after Start, Resume and SetPosition, so its write timer starts again.

I plan to put all of this in a shared EngineSink base, reached through platform/media/engine_sink.h. It owns engine_, exposes MakeEngine(OutputControl*) and carries the ToLoop logic. It implements the common Sink overrides once, and adds a virtual AfterChange() hook that runs after Start, Resume and SetPosition. CaptureSink's Run becomes its AfterChange override, and DeviceSink does not override it. I am choosing a base class over a free helper or a composed member because the overrides are Sink virtuals. A member would still leave each sink writing the same forwarders. engine_ has to be reachable from DeviceSink::Callback, which calls engine_->Render on the audio thread, so it needs protected access.

The hook must fire only where Run fired before. It must not fire on Pause, Stop or SetGain. On Start it must fire only when the decoder opened. Destruction order also needs a look. The engine now lives in the base, so it is destroyed after each subclass's members. In DeviceSink the device must be closed in its destructor before the engine goes, or a late callback could touch a destroyed engine. The capture timer likewise has to be cancelled first. The device file drops platform/internal.h, but the capture file keeps it. Tests should check that capture output still starts after Start, Resume and SetPosition, and that notes from an old generation are still dropped.